In the level editor, New and Load always ask "Do you want to discard your changes ?", even right after a save, a load or a fresh New, when nothing would be lost. That is noise, and it teaches people to answer yes without reading. They should ask only when the level really differs from what the editor last took in: its start, a save, a load or New. A "no" must still keep the level untouched. Separately, the tile preview in the editor's corner should show the same part of a tile's texture that the floor shows, even when the texture is larger than 64 × 64.

Right now onEditorNew and onEditorLoad both open with an unconditional askYesNo("Do you want to discard your changes ?\n"). The editor has no notion of whether the level has changed, so the question comes every time. Answering "n" returns before anything is dropped, and that part is fine. What is missing is any way to skip the question when there is nothing to lose.

A dirty flag set by each edit path is the obvious fix, but edits come from many places: placing obstacles, changing ground orientation in GroundMap, lights, bases, robot placements, triggers and the level ini. A flag is easy to miss in one of those places. I would rather compare contents. I take what a save would write (the obstacles map text, the battlefield dct text, the bf and flp bytes, the lights, triggers and ini text), plus the bases' state, position, energy, lives and cells, and the robot placement list, which stays off the maps while the level is edited. I store that as a snapshot, and the question is skipped only when the level still equals it. The bases' drawing-only bytes have to stay out of the snapshot, or simply running editor frames would make the level look changed. An edit that is later undone by hand then counts as unchanged, which is correct.

The snapshot is taken when the editor starts (through a callable markEditedLevelUnchanged), at the end of New and Load, and after a save; a failed save must probably not count as one. If no snapshot is known yet, the editor asks, as it does today. Load answered "no" must leave gLevelPath empty and keep the placement.

The tests pin that sequence down. First an edit followed by Load answered "n": the question appears, nothing loads, and the placement count stays 1. Then a save to maps/one.map. Then Load twice in a row, once after the save and once after a load, with no question each time; the keys Down, Down, Return pick "one.map" after "." and "..", giving "MAPS\\ONE" with the saved robot back. Then New with no question, so map_size_x becomes 21 from new_level_size 20. Then an edit of GroundMap followed by New answered "n": the question appears and the size and orientation are kept. A second test sets a placement and a base, marks the level unchanged, draws a few editor frames, and checks that Load does not ask. The question is detected by finding "discard" in the editor's message lines.

For the preview, the orientation table TileTexCoords holds texels of a 64-texel tile (its [0][2][0] is 63.75 once initBattlefieldGrids builds it). The preview has to use those coordinates the way the floor does, not scale them to the whole texture. My test downloads a 128 × 128 RGB 332 texture into slot 300 that is red in its top-left quarter and blue elsewhere. It sets gamma to 1 so the palette passes through unchanged and nommx_light_mult to 1. Then, for orientations 0, 1, 2, 3, 4 and 6, it checks that the 24 × 24 block at x 604–627, y 444–467 is all red and has no blue.

Each test has to restore what it touches: new_level_size, the gamma table, nommx_light_mult, gTileCatalogue[0], the robot count and the obstacles, and it clears pending input so later tests start clean.